When a background picture is shifted off an edge by its offset, or is smaller than the screen, the part of the screen it no longer covers keeps whatever earlier frames left there. That stale image shows through. The uncovered part should show the layer's background colour instead. This applies both to normal painting and to the copies that the background wave and blur effects take of the picture.

Right now PaintBackground picks the cached copy or the picture and copies it into the rectangle, using rect edges clamped by the offsets. It fills with color_ only when there is no picture at all. Any part of the rectangle the picture does not reach is never written, so old pixels stay there. BackgroundWaveAction and BgBlurAction copy the picture into the back copy with a negative origin, and they have the same gap, because the back copy keeps stale content at its edges. I'll split the depth-dependent colour fill into its own helper, FillWithColour. I'll also add a public CopyPictureAsBackground(into, rect, picture, ox, oy) that both PaintBackground and the effect actions call, so all three share one rule.

Inside it, a null picture means a plain fill. Otherwise I check coverage with int64 arithmetic so that large offsets cannot overflow. If the rectangle is not fully inside the picture, I fill first and then copy the clamped part on top. Filling only when needed avoids an extra pass in the common case where the picture covers everything. A null into returns early. Tests should cover three cases: the layer moved left and up, the layer moved right and down, and a small image. Each checks that bare spots are black and that a covered point shows the shifted picture point. I'll also check that cinema bars stay black after a negative or a tone is applied.